The grid navigator bar has two problems. When a list is loaded, reloaded or filtered, no row is current, so the position counter and the step buttons have nothing to start from. A freshly opened list should instead start on its first row, and a re-sort should keep the row the user was on. Second, if the grid is given a different model, the navigator keeps listening to the old one, and its counter stops tracking the rows that are actually shown.

Right now the GridNavigator constructor connects to the model's modelReset and layoutChanged signals and to the selection model's currentChanged signal. It does this once, for whatever model the view holds at that moment. GridView::setGridModel swaps both the model and the selection model through setModel, so after a swap those connections point at dead objects. Nothing in the navigator ever sets a current row either. After a reset currentRow() is probably -1, and the counter shows an empty position. To fix the second part I need the view to say when its model changes. A gridModelChanged signal, emitted only when the model really differs from the previous one, gives the navigator a cue to disconnect its stored connections and connect again. I'll keep the connections in a list so they can be dropped precisely, instead of disconnecting everything from the model, which could cut links other code has made.

For the first row, I'll place the current index on row 0 after a reset and when connecting. I won't do it after layoutChanged, because a sort keeps its own current row. The helper does nothing if a row is already current or the model is empty. I don't want the view to jump sideways, so I use the column currently at the viewport's left edge. If there is none, I fall back to the first visible column, then to 0. I turn autoScroll off around setCurrentIndex and restore the previous value afterward.

Tests should check these things. After a reset with rows, currentRow() is 0. After a reset with no rows, nothing happens. A re-sort keeps the current row. The horizontal scroll offset is unchanged. After setGridModel with a new model, a reset on the new model updates the counter, and a reset on the old one no longer reaches the navigator.